The bar's demonstration button does nothing today. The session code calls a demonstration hook, but nothing connects that hook to the demo window. Pressing the button, in the real program and in headless unit practice runs, should open the answer demonstration for the current question.

The session subsystem reaches the demo window only through a hook, session::ShowDemoWindow. The session code does not depend on demo code directly, so something has to set the hook at startup. Right now StartProgram goes straight to InitErrorReport and showing FrmStart, and never sets it. I'll add a small frame-level function, ConnectWindows, that sets the hook to a lambda showing demo::FrmYanShi::Get(). Frame already sits above both subsystems, so it is the right place for this. StartProgram calls it first.

It has to be its own function, not inline code in StartProgram. The headless runner starts units through StartUnit and never calls StartProgram, so it must call ConnectWindows too. The header comment should say that StartProgram does this first. Setting the hook twice is harmless because it is a plain assignment. Tests should pin down a full demonstration run that starts from the bar and ends with the question handed back to the bar.